Several places (benchmarks, the UI benchmark, test helpers, the LUT fuzzer) each carry their own copy of "make a private scratch folder under the system temp dir and delete it afterwards". Their failure handling differs. We want one shared facility in the platform files library, with a consistent file error on failure.

Today each tool builds a "prefix-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. On failure it throws std::runtime_error, or calls std::abort in the fuzzer. Its destructor then runs remove_all with an ignored error_code. The copies differ in prefix, error reporting and which accessors they offer. I'll put one class next to the other file helpers, taking a prefix that defaults to "vorn". It throws EFileError with SystemText, matching the rest of the file layer. I use the error_code overload of temp_directory_path so a missing temp dir is reported through the same path: its error value if set, otherwise errno from mkdtemp. I won't have it derive from filesystem exceptions.

Copying must be deleted, since two owners would double-delete. Callers switch over. The benchmarks alias the class. TempDir derives from it and keeps only Write. The fuzzer holds a member and uses File(). A test should check the folder name contains the prefix, permissions are 0700, and nested content disappears on destruction. The fuzzer now gets an exception where it used to abort. That probably still crashes visibly, but it deserves a look.